An RGBAMix blend whose channel picks make its shader swap the source and blend graph can currently render in place into the destination, even when the source shares the destination's textures. The shader then reads the source at the blend position, not only at its own texel, so pixels it has already overwritten get read back. Such passes should render to a separate target.

FilterRendersApartFromSource forces a separate target when FilterNeedsSeparateTarget says so, and otherwise only when the second graph read shares an image set with the destination. That rule rests on the assumption that a pass reads the source only at its own texel, which is the one case the start-up check proves. The RGBAMix draw breaks that assumption. When RgbaMixDrawExchangesGraphs is true, the shader treats the blend graph as its source and reads the real source through the blend graph's stage, at the blend position. So a source that shares the destination's textures is read at other places.

I am reusing the helper that RgbaMixPass now uses to choose the exchange, so the two decisions cannot drift apart. I check it only when blendFlag is set and the type is GRAPH_BLEND_RGBA_MIX, and then I test whether pass.source shares an image set with the destination. A test should cover several picks that exchange and one that does not. The exchanging cases are all four picks from the blend graph, the same blend colour with a source alpha, and the blend graph's own three colours with a source alpha. In each exchanging case the source is aliased with the destination, and the test should check that the result becomes 1. When the source does not share the destination's textures, the result should stay 0.